Three rough edges in Fanscope. When there is no display, the message tells the user to run 'xvfb-run -a scripts/run' or build/bin/fanscope-cli. Those paths exist only in a source checkout, so an installed user gets advice that points nowhere. The advice should name the installed programs when installed, and the build's own programs when run from a build tree. The program also has no window icon unless something is installed, and it should carry its own. Last, the usual short options should work: -V for the version, shown in the help next to -h.

Right now main() checks displayAvailable(options.passOn). If that fails, it prints a fixed string naming scripts/run and build/bin/fanscope-cli, then returns 1. That text is only correct inside a source checkout with the default build folder. parseOptions accepts -h and --help, but only the long --version. The usage text lists --help and --version with no short forms. Application sets the name and version and never sets a window icon, so the program looks generic unless a desktop install supplies one.

For the advice I need a way to tell "running from a build tree" apart from "installed". I'll use the running program's folder, read from the /proc/self/exe symlink. Our builds put programs in bin/ beside CMakeCache.txt, so a CMakeCache.txt in the parent of the program folder marks a build tree. I'll put that check in inBuildTree, and put the message in noDisplayText(programDir) in the options code so it can be tested. In a build tree the text names programDir + "/fanscope-cli" rather than a hard-coded build/ path, because builds can live anywhere. Otherwise it says 'xvfb-run -a fanscope', or fanscope-cli. Edge cases: if read_symlink fails, the path is empty, its parent is empty, and inBuildTree returns false on an empty string, so the fallback is the installed wording. Filesystem errors go into an ignored error_code rather than throwing.

For the icon I'll compile the SVG into a Qt resource and expose its path as kProgramIcon. The resources sit in a static library, so nothing references them and the linker would drop them. Application's constructor therefore has to call Q_INIT_RESOURCE explicitly before setWindowIcon. The resource file and the build rules for it still need adding. Adding -V is a small parser change plus a usage update. It matters that -V ends up in options.version and not in passOn, so it never reaches Qt.

Tests should cover these. -V sets version with an empty passOn, -h sets help, and the usage text contains "-V, --version". For the advice, a temporary folder with bin/ and CMakeCache.txt should yield the scripts/run text and the full path to fanscope-cli. After removing the cache, and also for /usr/bin and for an empty string, the text should give the installed wording, with no "scripts/" or "build". Finally, the application's window icon is not null and kProgramIcon renders to a pixmap.